Messages composed below the front end, such as refusals, warnings and questions about settings, folders, recording and the run journal, come out as a marked Japanese heading with a hard-coded English paragraph glued on. Experimenters should get the whole message in their own language. Where no translation is available, the message should appear as written, in Japanese.

Right now the message-box header only declares the style constants, the box functions and the question handler. Callers build their text by concatenating a QT_TRANSLATE_NOOP-marked Japanese string with a literal English explanation. The marker only tags the text, so nothing in this layer ever looks up a translation. The result is two languages in one box, and the paths and reasons sit in positions that a translator cannot move. I want a single marked source text per message, with numbered %1–%9 placeholders for paths and values, so a translation can reorder them. The lookup itself belongs to the front end, so this layer only keeps a replaceable std::function. Setting it returns the old one, much like SetQuestionBoxHandler. With no translator installed, the source text is used unchanged.

Substitution has to leave the rest of the text alone. A % followed by a digit outside 1–9, or a number higher than the count of arguments, stays literal. A % at the end of the text also stays. Argument text is inserted as given and never translated or rescanned. Each caller then needs its message rewritten as one marked string; some, like kHeading, simply lose the appended newline. Tests should pin down placeholder order, out-of-range %n, a trailing %, and the fallback when no translator is installed.